The program's three message boxes (question, information, warning) are stock QMessageBox dialogs with the platform frame. They do not match the rest of the windows, which have their own look. The boxes should share that look: a frameless window with the program's title on its own strip, centred over the window they belong to. Callers should still get a plain yes/no answer back.

Today QtMessageBoxes::Show builds a QMessageBox with a Qt icon, the title from mVars::gsAppTitle, a set of standard buttons and a preferred default. It returns the raw exec() code. Question then compares that code against QMessageBox::No, and Info and Warning ignore it. Because the dialog is a QMessageBox, there is no way to give it the frameless strip the other windows use. I'll put a styled MessageBox widget in the ui layer and let it own its buttons and title. Show then takes only a MessageBox::Kind and the text, and returns whether the dialog was accepted. Yes or OK count as true. Anything else counts as a refusal, including No, Esc, the strip's close button and the window manager's close. That covers all the dismissal paths without Show having to inspect buttons. The parent choice stays as it is: m_parent when it is visible, otherwise the active window.

The onShow hook in the header has to take MessageBox& instead of QMessageBox&. The <QMessageBox> include goes away, and so does the mVars include here, since the box supplies its own title. One test should walk every way of answering a Question and check the bool that comes back. Another should check each kind's buttons (Yes/No or OK), the title and strip caption, the frameless flag, centring over the parent, and that markup in the text is shown as literal text.